The rounding of stocks for display is defined twice: a local nint in the recursion's source and NINT in the shared forecast header. The two could drift apart and give different figures. There should be one rounding rule, halves away from zero, used by both.

The recursion file rounds each stage's stock with its own file-local nint, which calls std::round. The shared forecast header defines an inline NINT that does the same thing. The header already describes the recursion as living in stock_recursion.h, so I am moving NINT into the recursion's own header, next to the code that writes the rounded values. The shared header then keeps pointing to that place for both the recursion and the rounding. I am not keeping nint and only deleting NINT, because other callers probably use NINT by that name and need a visible, inline definition. The rounding stays std::round on float, so halves still go away from zero.

The recursion header now needs <cmath>. The shared header no longer needs it, and it probably needs <cstddef> instead. Whatever used NINT through the shared header must still reach it, so I need to check that it includes the recursion header. A test should pin down the rounding of halves on both signs, for example 2.5 giving 3 and -2.5 giving -3, and check that the stock rows come out the same in both compiled variants of the recursion.